A lock file that is the user's own symlink is refused today as "a link, not a file". Replacing a shared file through such a link swaps out the link itself, not the file it names. Users keep their own links at these names and expect them to be honoured. A link made by the user, or by the superuser, should be followed. Another user's link, a FIFO or a folder at the name should still be refused, and the refusal should name what stands there.

Right now `open_file` with `FileUse::lock` refuses every link, even one the user owns. The write, append and update uses already follow the user's own links and refuse another user's link with a message naming its uid. I want the lock use to take that same rule, so its comment drops "never a link". Replacement is the other half. A file that replaces one at a path gets renamed over the name, and a rename does not follow a link, so the link itself would be replaced.

So I am declaring `followed_path`. It resolves the path through the user's own links, and through chains of them, to the path the file really sits at. It refuses another user's link, or anything other than a regular file, with the reason why. `replace_files` needs to resolve each path through it first, which means taking its vector by value. The frequency writer should lock, clean stale parts and read the resolved table path. Tests should pin down several things: an own link and an own chain now lock, and an own link to /dev/zero gives the device refusal. A name that is seen as a link and then as a file, during a swap, should be reopened and not refused as a loop. A link at a folder along the path should follow the same rule.